Three unit tests each set up one silent unit or programmer next to units that do answer. They use the short time-out meant for a silent line. On a busy machine, the replies of the units that do answer can arrive after that short wait. The tests then fail at random. The time-out in these cases should leave room for those replies, so the tests pass reliably under load.

Today ComandiUnita.UnitaMutaOCodiceSbagliatoEsconoEPoiLaDomanda, ComandiUnita.DuePoliticheDiCommutazione and Consenso.NotificheDiInizioEFineCiclo call AttesaBreve(1) to keep the silent unit cheap. In UnitaMuta unit 1 answers. In DuePolitiche the unit answers in every case but one. In Notifiche the silent programmer sits among ones that answer. The short time-out applies to every exchange, not just the silent one. Any answering unit that is slow under load therefore counts as not answering, and the late reply could also confuse the next exchange. The helper next to AttesaBreve now has a sibling, AttesaUnitaMuta, which sets ATTESA_UNITA_MUTA_MS. That time-out is documented as long enough for the other units' replies on a busy machine.

I keep the tentativi count at 1 so each test stays as fast as it can while still being reliable. Raising the retries instead would not help, because every retry would still wait the short time. A global slow time-out would make every silent-unit test cost more for no reason. Each call site gets a short comment saying who answers, so the reader sees why the longer wait is there. The assertions stay as they are. The load jitter itself is covered elsewhere, by the new scarto option of the simulated fault.